Several source lines in the command-line parsing helpers run well past 100 columns, so they wrap awkwardly in editors and side-by-side review. Related files have the same problem, and their switch bodies are also indented inconsistently. The code should be reformatted to a consistent column limit so it reads cleanly and reformatting does not clutter future reviews. Behaviour must not change.

In this file, ParseOptions throws the "unexpected argument" UsageError on the same line as its `if`. ParseWholeNumber has its signature and its range check all on single long lines, and its error message is broken at an odd spot. None of this is a bug. It is purely a width problem, and it probably comes from formatting with a wider column limit than the rest of the project now uses. The fix is to rewrap these statements at the limit, which looks to be about 100 columns. Each break should fall at a natural point: after a parameter, before `value > max`, and before `", got \""`. Tokens and evaluation order stay exactly as they are.

The other parsing code gets the same treatment: the option tables, the lambda switches with `case` labels now indented inside `switch`, and trailing comments that are no longer column-aligned. Hand-wrapping is tempting but would drift again, so running the formatter is the better choice. The tests to check are the existing CLI error-message tests. They should still pass byte for byte, because the reassembled message strings, including the one split in the usage text, must not change.